The benchmark suite measures the refresh of an empty and a full rack, the macro-knob action and start-up, but not the recovery copy of unsaved work. That copy holds the message thread longer than anything else: it writes every plugin's state and the set document atomically. We need a benchmark for that copy on the full rack, reported as a ratio against the full-rack refresh. Then the cost stays visible, and a regression in how long keeping unsaved work safe blocks the UI shows up.

The benchmark file already has a fixture for a full app (`fullApp()`) and a set of benchmarks. `main` reports them through `olvar::bench::runWithRatios`, which takes pairs of a measured case and its floor: full refresh against empty refresh, macro knob against the parameter write alone, and start-up against reading the index. The recovery copy has no entry. It is the path that writes every slot's state through `writeSlotStates` and then saves the project. The comment in `RackSession::writeRecovery` notes that flushing file by file would mean sixty-four fsyncs. The recovery write is now moving to `vren::storage::Flush::Later`, so it needs a measurement that guards that choice.

I add `BM_RecoveryCopyFullRack`. It takes the full app and calls `app.main->writeRecoveryCopy()` in the loop, in microseconds like the other rack benchmarks. The floor is `BM_RefreshFullRack`, not a bare file write. The question that matters is how long the copy blocks the message thread compared with the ordinary work the thread already does on that rack. A raw write floor would mostly measure the disk. The header comment gains a matching entry, in the same form as the others.

One edge case is a write that fails, for example a full disk or a folder that cannot be created. A failed run would time a short path and give a ratio that looks very good. So I check the `ok` field of the returned outcome and call `SkipWithError` rather than report a number. I still need to check that `writeRecoveryCopy` is the name the main component exposes and that it returns an outcome with `ok`. Each iteration overwrites the same recovery folder, so repeated runs should not pile up files. That is probably true, but I should confirm how old state files in that folder are handled.